If the stored look-up time-out is zero or negative, every CDDB and MusicBrainz look-up gives up immediately and the user gets no disc information. This can happen through a bad setting or a hand-edited configuration. A stored time-out that can never work should fall back to the normal default, so look-ups still get a fair chance to answer.

Right now `CddbSettingsOf` and `MusicBrainzSettingsOf` both copy `client.GetTimeout()` straight into `settings.timeoutMs`. Whatever is stored gets passed through unchecked. A value of zero or less then reaches the network layer, and every request probably times out at once. The two builders are the single point where client settings become look-up settings, so that is where the value should be cleaned. I want a small helper next to `PortOr80`, which already cleans the port the same way, and both builders should call it. That way CDDB and MusicBrainz cannot drift apart. Anything greater than zero stays as the user set it. Zero and below become `FreedbSettingsValues::kDefaultTimeoutMs`.

I am not adding an upper bound. A large time-out is slow but still works, and that is the user's choice. Fixing the value at the setter or on load could also work. But other code reads the stored setting, and I would rather not rewrite what the user saved. The test should set 0 and then -5 on a client from `CreateFreedbClient`. It should expect 10000 from both builders, which is the default the test expects. The test file probably needs the Qt printers header so failures print readably.